The effects rack processes audio one frame at a time. Each frame calls into the overdrive pair and each convolution stage separately, and every call reloads the unit's filter state from memory. That per-frame overhead costs CPU on every block. The overdrive and convolution should process a whole run of frames in one call, with output identical to the per-sample path.

Right now the rack's processSample hands one left/right frame to processOverdrivePair and to each processConvolution. Inside the overdrive, overdriveStep and finishOverdrive read and write the unit's members every step: previousInput, the tone biquad coefficients and history, outputFilter, gain and mix. The compiler can't keep any of that in registers across frames. I want in-place run versions for both stages, with the rack's processRun looping only where a stage still works per sample. processSample then becomes a run of one. For the overdrive, I'll copy its state into a private local struct for the length of the run. The struct holds the tone coefficients and history, the smoothers, the output filter and the clip table. It writes back only what changes. That struct replaces the two private helpers.

The edge cases have to behave exactly as before. A non-finite tone output still clears the biquad history and yields zero. Non-finite input still stores zero as previousInput. The smoothed gain still advances once per step and the mix once per frame, in the same order. I'm also making clipCurveIn branch-free: it always evaluates the interpolator, then returns p0 when f is zero. That relies on all four table points lying inside the table for every t, so I need to confirm the table's padding covers that. A test should check that the run versions, for several n including 1, match the per-sample calls bit for bit. It should include non-finite input and gain or mix ramps that are still moving.